When a large file is saved through CKXSafeWriter, every written byte is still sitting dirty in the page cache when Commit flushes. The final sync then has to wait for the whole file at once, and saving a big document stalls at the end. On Linux the disk should be able to start taking the data while the rest is still being written. Content must still arrive byte-for-byte, and a failure must still leave the original untouched.

Right now Write hands the bytes to WriteAll, calls Abort on an error, and returns. Nothing asks the kernel to write anything out before Commit's flush, so with a file of tens of megabytes the sync carries the entire file. My plan is to count the bytes written in mWritten and to track how far writeback has been kicked off in mStarted. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. It only starts writeback and does not wait, so the flush at commit is left with the tail. I am not fsyncing per chunk: that would serialise the writer behind the disk. I also ignore sync_file_range's result, because an I/O error there should surface again at the commit's flush and get reported from there. That part is worth confirming. Open has to reset both counters so a reused writer starts clean. Non-Linux builds keep today's behaviour.

The test should write 20 MiB of patterned bytes in uneven pieces that grow at first and then rise and fall, so chunk edges don't line up with the 8 MiB stride, and check the file reads back identical. Then it should write 12 MiB, which crosses one start point, inject EIO at the sync step, and check that Commit returns EIO, only "big" remains, and it still holds the earlier content.